At zoom levels of 150% and above, which mean the app is running on a large screen, the selector controls and the rows in their drop-down lists are still too small to hit with a finger. From 150% on, those controls and their popup list rows should be at least 40 pixels tall, so the UI works on touch screens.

Today the height of the selectors (the controls listed in `touched`, such as the combo boxes) comes only from scaling by the zoom factor. At 150% or 175% that scaled height still probably falls short of 40 pixels. The rows in a combo's popup view are likely even smaller, since they follow the font metrics and not the control's height. I take reaching 150% as the sign of a big, likely touch-capable display. From that zoom on I want to enforce a 40-pixel minimum on both the controls and their list rows. This is better than simply raising the zoom multiplier, which would make everything larger and not just the touch targets. The real work probably belongs in the window's zoom handling: it sets a minimum height on those widgets and gives the popup views a taller row size or an item delegate. That still needs checking.

The test I need runs at two zooms, 150% and 175%, which is about where a 1920x1080 window with the notebook open fits. It checks every touched control's height. It then opens the `Combo1` popup and waits until the view is visible. While the popup is shown, it measures the `visualRect` of the first row and closes the popup before asserting. That way a failure doesn't leave the popup open. Each failure message names the control or prints the row height, so it's clear which part fell short.